The platform I/O codes (file not found, invalid file name, access denied, file not open, disk full and the rest) are written as bare numbers in several places. Some sit in the error header's comment, some in local constants that repeat each other in more than one file, and some in the message table. They should have one shared, named definition that every throw site and the message lookup use, so the numbers cannot drift apart. IoError must still accept any other number.

Today IoError takes a plain int. Its meaning lives only in a header comment listing 2, 3, 4, 5, 100, 101 and 106. Several files each declare their own constants, such as InvalidFileName = 3, AccessDenied = 5 and FileNotOpen = 103, and the message table and IoCodeFromErrno repeat the same literals. 103 is not even in the header comment. I want a scoped enum of the named codes in the error header, plus a second IoError constructor that takes it and delegates to the int one. That way unnamed codes from IoCodeFromErrno's default branch still pass through unchanged. A scoped enum keeps accidental int mixing out while naming the codes. A plain enum would convert silently and give little over the old constants.

The other files then drop their local constants and throw with the enum. The message table keys on the enum, and lookups compare the enum value converted to int. In the ternary inside CreateTemporary, both branches need one type, so the enum side is cast to int there. I also change the Texts construction to brace-init, probably because Texts is an aggregate. A test should check that each named code still yields its German message, that an unnamed number still formats as digits, and that code() reports the same int either way.